Every time the binding-tree combiner places a node that needs storage, it asks the root property for its arena again, even though the arena never changes once it exists. That repeated lookup on a hot path is wasted work. The root should be consulted only once, with identical behaviour otherwise.

Today Arena() forwards straight to root_.EnsureArena() on every call. The doc comment says the arena is created at the first node that needs storage, so every later call just repeats the "does it exist yet" check and the access through root_. The reference it hands back is the same each time. I want to keep the lazy creation, so that a combine pass that never places a node still creates no arena. So I won't fetch the arena eagerly in the constructor. Instead I'll cache a PropertyArena pointer next to root_, starting at nullptr, and fill it on the first call.

This rests on the arena staying at one address for as long as this object lives. root_ is a reference, so the object should not outlive the root. Still, I need to check that nothing replaces or resets the root's arena in the middle of a pass, because that would leave the cached pointer dangling. The object's copy and move semantics don't get worse than they are with the reference member. A test should run a merge that places many nodes and confirm the result matches what it produced before. It should also check that a pass placing no nodes leaves the root without an arena.